The player tank respawn test compares the new tank's pointer with the old tank's raw pointer. When the wreck is deleted before the respawn, the allocator can reuse that address for the new tank, so the test can fail even though respawn works. The check should only catch the case where the surviving wreck itself is handed back.

In ComesUpClearAndDrivesOff, `tank` is a raw pointer to the destroyed player tank. When `c.wreckCleared` is set, the test calls `tank->deleteObject()`, and afterwards it checks `ASSERT_NE(reborn, tank)`. Once the wreck is freed, its address is only a stale number, and the respawned `cPlayerTank` can be allocated at the same spot. Then the assertion fails by chance, and it also compares against a dangling pointer. The real thing to check is that the reborn tank is not the wreck object, if the wreck still exists.

I plan to take a `zWeakRef` to the tank before any deletion. It reads null once the object is gone, so I can compare `reborn` against `wreck.get()`. After the `step()` that follows the deletion I also assert that the weak ref being null matches `c.wreckCleared`. That confirms deletion really takes effect within one step and that the wreck survives in the other case. I add a message to the final check so a failure explains itself.